Creating a staff account or changing its PIN or password currently runs argon2id hashing inside the request handler. That puts it on a network thread, and also inside the write transaction. Each hash is deliberately slow, so a few such requests can hold up every other request served by those threads and keep the transaction open longer than it needs to be. The hashing should happen away from the network threads and before the write begins. Every existing rule must still hold: a bad body is refused straight away, the PIN must stay unique, and nothing is saved until the write runs.

At present create_user and update_user read the fields, run check_account and check_unique, and then call auth::hash_password for a new PIN and a new password directly. The route is declared with publishes(access_event). That makes it a unit of work, so the handler runs inside svc.data.write, and the hashing happens in the transaction and on whichever thread called app::handle. That is the network thread. The cost comes from argon2id being slow on purpose, and putting it there means slow work holds both the thread and the transaction.

The router now has a slow_step hook, set with first_off_the_network. Given the request, the hook returns either work to run or nothing. When it returns work, handle_api puts the context on the heap and answers with a deferred response. That response runs the work on the worker pool and then runs run_route, with the loader and unit of work, on the pool as well. I add hash_new_secrets, which reads the body with read_fields on the network thread. A malformed body is therefore refused there, before any hashing starts. If there is neither a PIN nor a password it returns nothing, so an ordinary profile edit stays synchronous. Otherwise it captures the plaintext values, hashes them into a new_secrets struct, and stores that in ctx.prepared.

I considered moving only the hashing into the pool and keeping the uniqueness check in front of it. I chose to hash first and let the write check uniqueness. The PIN is checked through its keyed tag inside the write, so the hash does not depend on anything the write will find. Checking earlier would also race against other writers. The cost of this order is that a PIN which turns out to be taken still pays for one hash before it is refused with 409. I accept that, because the check stays inside the transaction, where it is correct.

In the handlers the two hash_password calls become reads through made_secrets(ctx). They are still guarded by f.pin and f.password, so they only run when the body carried those fields. If a PIN or password ever reaches the write without its hash, that means the route wiring is broken. made_secrets throws a logic_error in that case instead of storing an empty value. The handlers still run read_fields again for themselves. That is harmless, because they parse the same request, and the request stays alive in the held context.

Other parts have to change to fit. request_context gains the prepared field, and its aggregate initialiser in handle_api gets one more slot. The tail of handle_api moves into run_route, which now reads the verb from ctx.req because the original request reference is no longer in scope. Both createUser and updateUser register hash_new_secrets. The lambda captures the route pointer and the shared context, and the server has to keep the request alive until the deferred work has run.

A test should drive app::handle directly, the way the network thread would, for four cases: a new account's PIN, a changed password, a changed PIN, and a PIN already used by another account. For each case it should assert that the response is deferred. It should also check that no hash changed and the account count did not move before the deferred work runs. After running it, the test checks for 201, 200, 200 and 409, and confirms the saved hashes verify against the new password and PIN.